Error 25 reports from the scenario build say too little. A number that does not fit says which text was wrong but not which value of the row it was. It is reported at the row's keyword, even when the row runs on to a later line. Errors that come from a model limit show only the bare code meaning. Also, the build stops at its first error, so a user fixes one mistake, rebuilds, and only then meets the next. The reports should name the failing value, stand where the bad number stands, and explain limit failures. They should also list the further errors a continued reading would find, each marked as found after the build stopped reading.

Today `error_diagnostic` handles a reading failure by appending `failure_detail`. For an out-of-range field that gives `: "<token>" does not fit <type>`, and it gives nothing at all when the text cannot be located. For a past-end field it says the text ends before the row's last value. With no field failure it adds nothing, so the message is only `meaning(e.code)`. Every one of these is placed at `entry.place`, which is the keyword of the row. `fatal_detail` tells the user what holds cell 1 but does not point at the row that put it there. The progressive-not-multiple-of-50 report gives no value. Most of this cannot get better in this file alone, because the journal does not yet carry the data. The reading halves therefore have to record three more things: `field`, the index of the failing value within its row, counted from `row_first_field`; `limit`, a `reading_limit` saying what the model could not hold; and `value`. The reading halves and the texts reader also take a `read_on` flag, so a second reading can go past errors.

With that data in the journal, I build the message in this file. `value_names` maps each `row_keyword` to the guide's names for its values. `value_name` uses the recorded `field` to pick the name, and returns nothing if the field is negative, lies past the list, or the row event is missing. `field_failure_message` replaces the old detail with a whole message, for example "hours 99999 does not fit a 16-bit integer (-32768..32767)". If the token cannot be found it falls back to "the number". An out-of-range failure is placed at `e.field_offset`, because that is where the number stands, even on a later line. A past-end failure has no useful offset, so it stays at the row. `limit_message` gives each limit its own sentence, and falls back to `meaning(e.code)` for `reading_limit::none`. I shorten the ranges in `type_words` to the `a..b` form so that every message uses one style.

I could have kept appending suffixes to the generic meaning. But a sentence such as "an 81st \"montagna\" row: the tunnel list holds 80" reads better as the whole message than as a tail on a vague one. While I am here, I move the position branches into `position_detail` so that `error_diagnostic` stays readable. When there is no position but `value` is nonzero, as for `line_too_long`, which now records the length, the value is appended after a colon. `fatal_error` now also places the report at `context.row_of(e.held_by)`. The progressive report now names start or reference and the value. When a reference belongs to a station at position 1, it also says the text gave 100 m less, because flag 1 adds 100 m to it.

For errors found after the stop, I do not merge the two journals. `reach_of` reads the `reading_stopped` entries of the build journal, and `beyond_reach` decides whether a place in the read-on journal lies past where the build stopped. A text the build never read counts as entirely beyond reach. A text read to its end counts as never beyond. A stopped text counts as beyond from the stop offset onward, inclusive. The final progressive check has `text_id::none`, so it gets its own rule: it counts as news only when the service text was not finished. `stopped_early` lets the caller decide whether a second, read-on build is worth running. The diagnostics from that run get `after_stop`, and `format_diagnostic` prints them as "(found after the build stopped reading)". Both diagnose paths share `sort_by_text`.

Still to check: `diagnostic` needs the `after_stop` member. `report_context` needs `entry` and `row_of`. The caller has to be wired to run the second reading. I should also confirm that `goes_on` cannot loop on a text that has ended.

Tests should pin down several things. A value name and its offset line for a row that spans two lines. The fallback with no name when the field index is past the list. A past-end message placed at the keyword. Several limit messages with their values. Fatal cell 1 placed at the holding row. The moved-reference wording. And after-stop filtering: nothing repeated from before the stop, errors from an unread service text included, the progressive check included only when the service text was not finished, and the marker text in the output.